Snack bars today show only a line of text on the outcome colour: green for success, red for failure, amber for warning. Callers cannot put a glyph in front of the message, so a "copied", "saved" or "connection lost" notice looks the same as any other line on that colour. It should be possible to give a snack bar an icon from the app's icon set that sits before the text in white, centred vertically. The success, failure and warning shortcuts should accept it too. Existing calls that pass no icon must look exactly as they do now.

At the moment the SnackBar constructor builds a QHBoxLayout with margins of 16, 12, 8, 12 and spacing of 8. It adds a word-wrapped body label named "snackBarText" and then the optional action. SnackBarOptions carries the text, the colour, the duration, an action label and an action callback. Nothing in it describes a glyph. The success, failure and warning helpers build those options inline, so they have no way to carry one either.

I'll add an icon string to SnackBarOptions, placed last so existing brace-initialisers keep compiling. I'll expose it through an icon() accessor, the same way text() is. In the constructor, when the string is non-empty, I create a QLabel named "snackBarIcon" ahead of the text. It gets a pixmap from Icons::pixmap in the fill style with AppColors::textPrimary(), which the header comment calls white. I fix its size to a 20-pixel constant, align it with Qt::AlignVCenter, and add 4 more pixels of spacing after it. A fixed-size label keeps wrapped text from stretching or squeezing the glyph. Putting a glyph inside the text with rich text would be worse, because it would wrap along with the words and could not be coloured from the icon set.

The three shortcuts take a trailing icon parameter that defaults to empty and pass it straight through to show. Default arguments keep every current caller source-compatible, and an empty icon skips the label entirely, so those bars keep their current layout. In a right-to-left window, the layout direction should put the icon on the leading side without any extra code. A test should check that the icon label exists only when an icon is given and that it sits on the leading side of "snackBarText". Running it with several data rows would cover both an absent and a present icon, and probably RTL as well.